The key table (commands, their default keys, groups and the lines of the shortcuts overlay) lives in the platform layer. It describes what the game's screens do, not anything about the host, so it belongs with the screens. The help dialog and the other screens should take it from there, with no change in behaviour.

Today the help mode includes platform/KeyTable.h and reads platform::PlainKeyOf(platform::KeyCommand::kHelp) in KeyPress to close on the help key. In Shortcut it compares against platform::KeyCommand::kShortcuts to open the keys overlay. Neither of these is a platform concern. The table names game commands such as kNewGame, kUndo and the selection moves, and it holds group titles that the screens translate. Keeping it under platform pulls screen knowledge down a layer. Moving it into screens puts it next to its users. It is probably simpler than leaving it in platform behind a thin alias, which would keep the bad dependency.

In this file the change is just the include path and the screens:: qualification. The logic stays the same. Every other user has to follow: the shortcuts mode, the windowed mode, the main-button hot keys, the game's keyboard-play constants, and the dialog tests. The existing tests should keep passing unchanged in meaning. Help closes on its own key, Ctrl+F1 opens the keys overlay over help, and the button hot keys match PlainKeyOf.